The self-restart snapshot is spread over five record files, and nothing ties them together as one saved game. Today a save renames them one by one. A crash partway through can leave some files from the old game and some from the new one. A file can also be damaged on disk, or hold a flag byte or length that is out of range. The restore then either builds a mixed or corrupt level or trusts values the game cannot handle. The wanted outcome is that a restore only ever sees one whole, intact snapshot from a single save, or none at all. It should refuse anything out of range, and a snapshot should be used only once.

Right now SaveSnapshot writes each of the five files whole to a temporary file and flushes it. Only when all five are written does it rename them over the old ones. That makes each file whole on its own, but not the set: if the process dies between the third and fourth rename, the disk holds a mix of two games. RestoreSnapshot checks for missing or short files, a kind outside 1..4 and an index outside its list. It cannot tell a mixed set, or flipped bytes that still decode. Flags are read as set whenever they are not 0, so odd byte values pass without notice.

I want one small file that makes the five a snapshot: a commit file, data\\snapshot.dat. It lists each record file's size and CRC-32, carries a generation that moves on with each save, and has its own checksum at the end. The order matters. I first remove the old commit file, then rename the five, and write and rename the new commit file last. A crash at any point then leaves the old snapshot, the new one, or none, because without a matching commit file the five are never trusted. Checksumming each file in place would catch damage, but it would not tie the files to one save, which is why I am not doing that.

On restore, the commit file and all five are read and checked before the game is touched. The snapshot is deleted whether the restore succeeds or fails, so a bad snapshot cannot loop the game. The record structs keep flag bytes and the name length as raw uint8_t, and Check functions in snapshot_records.h say why a value is out of range. Tests should pin down the commit file's layout: 68 bytes, the magic, format 1, a count of 5, then size and CRC pairs from offset 24 and the trailing CRC at 64. They should also check that the generation increments and that no .tmp file is left. A helper that reseals the commit file lets the range checks be tested apart from the checksums.